Questions in the TSV source cannot be tagged with a topic, so the bank cannot be grouped or counted by subject area. The source format should accept an optional twelfth `topic` column after `basis`. When that column is present, every row must name one of the fixed topics, and a missing or unknown topic is reported with its line number. Existing eleven-column sources must still parse and round-trip unchanged. Writing a source should add the column only when some question actually has a topic. Picture-name problems should also say what exactly is wrong with the name.

Right now the source format has exactly one shape. `sourceColumns()` lists the eleven headers from ID to basis, and `checkHeader` compares the first line against that list. `SourceParser::parseLine` rejects any row whose field count differs from it. `fieldsOf` and `sourceBytes` emit the same eleven fields, so a question row has nowhere to carry a topic. Other parts of the tool are gaining a topic table in the built bank and per-topic stats, so the source has to be able to supply one.

I want both formats to work, not a forced migration, so the header decides which one a file uses. I'll keep the old list as `sourceColumnsWithoutTopic()` and make `sourceColumns()` that list plus `topic`. In `checkHeader`, I pick the expected list by the number of names. If the header has as many names as the topicless list, I check against that list; any other count is checked against the full one, so a wrong count is reported against the twelve-column form. The parser then needs to know the column count. I pass it in from `parseSource` as the header's tab count plus one, and `parseLine` compares each row against that number instead of the fixed size. The error message uses the same number. `rowFromFields` can read the topic with `fields.value(11)`, which gives an empty string for eleven-field rows, so one path serves both formats.

The topic rules apply only when the file declares the column. Otherwise every old source would fail with "缺少主题". I'll add a `topicProblem` helper, built on `isKnownTopic` and `topics()` from Topics.h, that returns empty for a known key. It reports a missing topic, or an unknown one along with the list of valid keys. The parser adds that problem to the ones from `questionProblems` when `m_columns` equals the full column count. I'm deliberately keeping the topic check out of `questionProblems` itself. That function is probably also used on rows read back from a bank, and those may legitimately have no topic.

For writing, `sourceBytes` adds the topic column only if any row has a non-empty topic. A bank built from an old source then exports exactly as before. In the mixed case, a row with an empty topic gets an empty twelfth field, and re-parsing that file reports it as missing, which is the right outcome. The field-name lookup in the tab/newline error has to index the chosen column list rather than `sourceColumns()`. `operator==` should compare topics too, so `fieldsOf` takes a flag and equality always passes true.

Separately, I'm replacing the boolean picture-name test with `pictureNameProblem`, which returns a reason string. The reasons are empty, path separators, exactly "..", or an embedded NUL. This is narrower than the current test: colons, other control characters, and ".." inside a longer name are no longer flagged by it. `questionProblems` still guards on `isUnsafePictureName` and now appends the specific reason to the message. I still need to check that the predicate exists elsewhere and agrees with the new reasons, so that no flagged name ever gets an empty explanation.

Tests should cover several cases. An eleven-column source parses with empty topics and exports without a topic column. A twelve-column source with valid topics round-trips byte for byte. An empty or unknown topic yields a line-numbered problem, and for an unknown one it lists the keys. A header with a wrong count is reported against the twelve-column form. A row whose field count differs from its header's is rejected. Each picture-name case should produce its own message.